The file-digest tests are split into two cases that overlap. The second one, about caller-supplied hash contexts and text digests, builds its own temporary directory and writes another file holding "abc". The first test already has exactly such a file. I want the context checks and the text-digest checks folded into the main digest test, reusing that file. The test's name should say what it now covers: the hashers agree with coreutils and fail without throwing. Every existing expectation must still hold, and the suite should be shorter to read with no lost coverage.

Today the digest test compares the hashers against coreutils at awkward sizes. It also checks that unreadable paths give none or empty text, and that a suspended scan cancels only the scan's hasher, which gives a digest for the file `abc` again once scanState is back at end. A separate test, FileHashContextTest, then makes a second TempDir and writes "data" with the same three bytes. It runs FileHash::hashOfFileAtPath with an md5Context whose update step fails or throws a bad_any_cast, expecting empty text each time. It finishes with a two-row table showing that MD5 of a text is upper-case hex of its UTF-8 bytes.

The second TempDir buys nothing, because `abc` already exists in the first test with identical content. So I move the context loop and the text-digest checks to the end of the first test and point hashOfFileAtPath at `abc`. I keep the explanatory comments as in-body comments. I rename the test to HashersAgreeWithCoreutilsAndFailWithoutThrowing, since "refuse what they cannot read" no longer describes everything it checks. Rather than keep a table and a loop for two text cases, I compare both digests joined by a space against one expected string. That is a single expectation, and a failure still prints both values side by side.

Moving the checks changes their context. They now run after scanState has been set back to end, with the ScanStateGuard still alive. I believe hashOfFileAtPath with an explicit context does not consult scanState, but I should confirm that, or an empty result could come from the scan state rather than the failing update. The NUL case must stay a std::string built with length 3, so the bytes after the NUL still count. The "é" case can stay a plain literal because it contains no NUL.

The coverage must survive the merge unchanged. A failing update and a throwing update both give "" and nothing escapes. The two text digests stay exactly 66DDCD97CFDEABB2F6FB8A999B4BC76F and 70350F6027BCE3713F6B76473084309B. The gzip tests are being consolidated the same way, with the raw-deflate cases folded into the gzip round-trip test and renamed rawCases.